When a copy job takes items back to plan them again, two things must happen: each item's folder must be made sure of, and counted, again, and the empty folders it made must go so they can be made again as its own. Today these two steps are written out separately in more than one place. In one place the first step is even done in a different loop from the second. Copying an item again alone also spells out its own cleanup by hand. These copies can drift apart. Wanted: one definition of what going back means, used everywhere, with no change in behaviour.

Two places send planned items back today. `TakenBack` handles an item being handed out when others were taken back: if `plan.countsFolder` is set, it removes the folder from `m_madeSure`, then calls `UnmakeFolders`. `TakeBackUnderWay` handles the items under way. In its first loop it waits for each item, calls `Discard`, and removes the `m_madeSure` key. In a second loop, run in reverse order, it calls `UnmakeFolders`. So the same two-step rule is written twice, split differently each time. Separately, `CopyAgainAlone` closes `to` and `guard` and deletes the temporary file itself, which is probably exactly what `Discard` already does for each item under way.

I will widen `UnmakeFolders` into `PlanGoesBack`, which removes the `m_madeSure` key when the folder is counted and then unmakes the item's own folders. Both callers will use it, and `CopyAgainAlone` will call `Discard(item)` instead of its inlined cleanup. I keep it as one helper rather than two small calls at each site, because that split is exactly what lets a future caller forget half the rule. In `TakeBackUnderWay`, the key removal moves into the reverse loop. Removing a key from `m_madeSure` does not depend on the order of items or on the folders on disk, so moving it is harmless. Unmaking still waits until every item is done and discarded, so no temporary file is left in a folder being removed. The header declaration needs renaming and a comment, and I should check that no other caller still uses `UnmakeFolders`.

Tests should pin down three things. After items under way are taken back, each counted folder is counted exactly once when planned again. Empty folders made by those items disappear, innermost first, while a "~Versions" folder that is known as made stays. When an item runs out of space beside others and is copied again alone, its temporary file is gone and its handles are closed.